The editor options offer a "trim trailing spaces" checkbox, but ticking it has no visible effect while typing. The value is stored on the editor and nothing acts on it. When the option is on, pressing Enter should remove any spaces and tabs left at the end of the line just finished. When the option is off, those blanks should stay exactly as typed. Toggling the option and pressing OK should take effect on the open editor at once, so that stray whitespace stops building up in files.

Right now ApplyToEditor only does editor->setProperty("trimTrailingSpaces", ...). That stores a dynamic property, and I expect nothing in the project reads it while the user types. The checkbox is effectively decorative. To make it work I need to hook the moment a line ends. QsciScintillaBase emits SCN_CHARADDED with the character code. When that code is '\n' or '\r', the caret is already on the new line, so the line to clean is the current line minus one. I bail out if that index goes negative. Then I walk back from SCI_GETLINEENDPOSITION to SCI_POSITIONFROMLINE while the character is a space or a tab, and I delete that range with SCI_DELETERANGE. Using the line-end position means the EOL characters are never counted.

ApplyToEditor runs every time OK is clicked, so connecting blindly would stack duplicate lambdas. Each call first disconnects any SCN_CHARADDED connection from this editor to this options object, and it reconnects only when the box is checked. The same step covers turning the option off. I capture the editor in the lambda with the options object as context, so the connection is dropped if the options object goes away. With CRLF the '\r' and '\n' may both fire. The second pass finds nothing to trim, which is harmless. I still need to check whether anything else relied on the old property.

The test should run both states against the same editor, so that turning the option off also proves the disconnect works. For each state it sets the text to "abc  \t" with LF line endings, moves to the end, sends SCI_NEWLINE, and expects "abc\n" when trimming is on and the untouched text followed by "\n" when it is off.